The timeline chart shows only the Drive and Rest bars, their labels and the "Drive" text. Nothing in it says where one day ends and the next begins, or what hour a point on the bars falls at. It does not show which entry is in force or where a driving-time infringement starts. An empty chart gives the user no hint either. The chart should also show a time axis with day starts, weekdays and hours, a legend, a mark for the entry in force and one for each infringement, and a hint when nothing is open. Every text must be measured in the real font so that none is clipped.

Today TimelineChart knows only the series. It lays out the panel, the frame, the plotting area, the bar row, the axis label, the visible segments and the labels, and ChartLayout holds exactly those rectangles and lists. ChartTextMetrics gives the height of a label line, a label_width function and the size of the fixed axis text "Drive". There is nothing to measure any other string in the chart font. So any new text would have to be guessed at, and a guess is how texts end up cut off.

The information that is missing lives outside the series: when the first segment starts in real time, which entry is in force and where infringements begin. I'll take it as a ChartOverlay, declared in chart_overlay.h. The caller fills it in; the Win32 screenshot check sets journal_open, first_minute and marks. I'm adding a second constructor that takes the overlay by reference and keeps a pointer to it. The one-argument constructor stays, so a chart without an overlay still builds and overlay_ stays null. That looks better to me than widening TimelineSeries, which only knows lengths, labels and colours.

The layout stays a plain description that the front-end paints back to front. I'm adding two shapes to it. ChartFill is a box with one colour and is comparable by default, so tests can compare whole lists of fills. ChartText is a box plus its string; the box is exactly as wide as the text measures and lies wholly inside the area it belongs to. ChartLayout gets an optional entry_in_force strip, day_lines, the axis_band with its ticks and axis_texts, the marks, a ChartLegend (its box, its swatches and its names) and the hint lines. The old fields come first and are painted first, so the chart as it was drawn before stays underneath. The new colours, the four legend names and the spacings for tick, text gap, mark and strip are public constants. The screenshot check reads day_line_colour and mark_colour from them instead of repeating the values.

For measuring, ChartTextMetrics gets a text_width function for the chart font. The measurements are cached: seven weekday widths, twenty-four hour widths and four legend widths, refilled only when the fonts change. This follows how labels are measured once per revision, so the overlay's fixed texts are measured once and not again on every layout or zoom. The Win32 measure_text now selects the right font inside each measuring function. It can no longer rely on the label font simply staying selected in the DC, because two functions share it.

Splitting layout into lay_out_bars, lay_out_overlay, lay_out_axis, lay_out_marks, lay_out_legend and lay_out_hint keeps layout() readable; axis and marks need the scale. Edge cases: with no overlay, or no first_minute, there are no day lines and no ticks. When the view is zoomed far out, the hour texts must thin out rather than overlap, spaced by text_gap. An infringement outside the view draws no mark. A mark at the very edge must be clipped to the plotting area. The hint appears only when the chart is empty. A very narrow window must still never place a text box outside its area, and it may drop a text altogether.

Tests should pin down the following. Every ChartText box matches its measured width and lies inside its area: axis texts inside the band, legend names inside the legend box, hint lines inside the plot. Day lines fall where each midnight lands in view. Marks come in pairs, and the line's top is bar_row.top. The legend always has four names. A chart built without an overlay produces the same bars and labels as before. The screenshot tests already check pixels for day lines, marks and dark pixels in each text box.